The Windows window carries its own copy of the drill window's behaviour. It does its own layout and scaling, captions and visibility by control name, button handling, and the pace and stopwatch cadence. The Qt window is meant to behave the same way, but nothing keeps the two in step, so every change to layout or timing has to be made twice and can drift. I want the Windows window to run on the same shared, toolkit-independent window logic. It should keep only what is truly Win32: the window class, icons, frame, monitor density and work area, dialog keys, high-contrast colours and the skin call. What the user sees and hears, and how the timers pace, must not change.

Today DrillWindow implements DrillView itself. It keeps a scale_, a vector of Child records that pair each design entry with its HWND, and fonts keyed by point-derived size and boldness. It computes its own scale from the designed client area and the monitor's work area through scaleFor and frameSize. It routes WM_COMMAND through onCommand and typeBoxClicked to a Drill pointer, and it drives two PreciseTimer interval timers for pace and stopwatch. All of that is drill-window logic rather than Win32 logic. It probably mirrors what the Qt side does, so that is where the duplication lives.

The shared portable window already speaks to a control surface by table index: make, place, caption, show, read, focus, announce and wake. So the plan is to make DrillWindow a layout::ControlSurface and have it own a layout::PortableWindow. The portable window becomes the DrillView. I expose it through view(), and attach() simply forwards to it. layoutScale() also comes from the portable window. I could instead keep DrillView here and delegate piece by piece, but that would leave the layout and cadence rules in two places, which is the very problem. The surface keeps only HWNDs by index, with control ID equal to kFirstControlId plus index. indexOf turns a WM_COMMAND's control back into an index for the portable window.

Timing moves with the logic. PreciseTimer becomes a one-shot wake-up: wakeAt(deadline) posts a message once the performance counter passes the deadline, and cancel drops it. The portable window, which reads nowMicroseconds, decides when the next tick falls. I keep an array of two timers indexed by PortableWindow's timer numbers. paceTicking and stopwatchTicking ask the portable window whether an interval is set, instead of asking the timer. A stale wake-up from an earlier request, or one posted before a cancel, must still be dropped in takeWake. Otherwise a stop followed by a late message would tick the stopwatch again.

The Win32-only concerns need care. Tab order on Windows follows creation order, so I report Order::FocusThenTopDown and make setFocusOrder a no-op. The turn hint has no Win32 counterpart here, so it is a no-op too. Fonts are now asked for by pixel height and boldness, so the cache key becomes an int height. For scaling, the client area a monitor allows is its work area less the frame at that dpi. PortableWindow::scaleFor turns that into the layout scale. setWindowSize then turns the client size back into a frame size. During WM_DPICHANGED I hold the suggested rectangle in suggested_ only while the resize it triggers runs, so that setWindowSize can honour Windows' placement. Once the resize is done the pointer must not be left dangling. High-contrast colouring, colourStatic, the skin call and the icons stay here unchanged.

Elsewhere, the program that builds the Drill has to pass window.view() rather than the window. The benchmark and tests switch from paceTimer().isActive() and stopwatchTimer().isActive() to the new ticking queries. For the timer-kind report, the benchmark reads wakeTimer(0).highResolution(). The helpers for spoken names and designed font pixels leave the window's source, because the portable window now supplies captions, spoken names and font sizes.

The tests should pin down that the space bar on 停止 stops the stopwatch and that no tick arrives after the stop. Enter and keypad Enter should press only the focused button. Escape on 答案 must start no run and must not move focus. The timing benchmark of a 20-problem run at 0.01 s should still land near the stated ideal, which checks that deadline-based wake-ups keep real time without drift.